Calculation reports can print a ceiling or floor step whose numbers contradict each other. For example, ⌈15,71 / 0,7854⌉ is really 21, but the quotient 20,0025 prints as 20 and ⌈20⌉ = 20. A reader redoing the arithmetic from the printed numbers gets another whole number. Operands should carry enough digits that the whole chain agrees.

In pendingSteps, a rounded step registers two equations with the figure table. The unrounded figure equals e, and the result equals whole() of the unrounded figure. Each one can hold on its own, so the digit search in settle is satisfied: 20,0025 prints as 20, and ⌈20⌉ is 20. Nothing ties the result to whole(e) computed from the printed operands, and there the true quotient lies just above 20 and gives 21. The report's chain checker now compares the whole numbers on both sides of an ⌈⌉ or inteiro() step, so this mismatch would be flagged.

I add a third equation, result = whole(e), so settle gives operands digits until the printed operands themselves give the printed whole number. When a quotient sits on a whole number, no single operand taken in full may move it, so settle probably needs the fallback that gives the digit to the operand printed furthest from its value. Tests should pin the 15,71 / 0,7854 case and check that the worked example, including Nl, still reads consistently.